When the Risultati tab cannot save its PDF summary because the disk refuses the file, the teacher should get a plain message. It should name the file and the folder, give the system's reason, and suggest choosing another folder. No partial or temporary file should be left in that folder. A failed export should say why and what to do next, not leave the teacher guessing.

The word list document's saveWhole already turns a failed writeWhole into an Italian message. It tells two cases apart by write.creating: the folder can't be written, or the old file stayed as it was. The PDF export should give the same kind of explanation. So I plan to move that wording into a shared helper in core, which both the word list save and the results export can call, rather than write a second message just for the PDF. While at it, the headers are being sorted into subfolders (core/, server/, tabs/results/). Every test and benchmark that includes ResultsTab, ResultsCharts, ResultsNames, SchoolDialog or SchoolSync has to follow the new paths.

The test needs a refusal that holds even when the suite runs as root, where permissions are ignored. A read-only folder won't do that. A file name of 251 'r's plus ".pdf" makes 255 characters, and that is refused whatever the rights, probably because the temporary name the writer uses on the way is longer still. The test should compare the exact message: "Non posso scrivere %1 nella cartella %2 (nome troppo lungo): scegli un'altra cartella.", with the folder shown in native separators. It should then list the output folder, hidden files included, and check that nothing matching the name was left behind.